The grade card printing messages are hard-coded English strings that never go through Qt's translation system. This covers the prompt asking for the problem total before printing and the grade card print title. Translators cannot localize them, so a translated Markwell still shows these in English. They should become translatable like the rest of the UI, with the same English text as the default.

Today kMessagePrintWithoutTotal is a file-level const QString built from QStringLiteral. Print shows it through ctx.platform.messages.show when ctx.grader.problemTotal is 0. PrintGradeCard builds its title from a literal "Markwell 3.0 Grade Card" plus five spaces and ShellActions::MarkwellProductUrl. These are free functions in the GradeCardPrinting namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "GradeCardPrinting" context. The constant can't just be wrapped in translate at static-init time, because that runs before any translator is installed and would freeze the English text. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context, and translate it at the point of use.

The grade list commands code also shows kMessagePrintWithoutTotal in cardHasRows. That caller has to switch to translating under "GradeCardPrinting" too, because the constant's type changes and its context must match the marker. The product name in the dialog caption and the URL stay untranslated. A test should confirm that with no translator installed, the message and title text are unchanged. It should also confirm the string is extracted under the GradeCardPrinting context.